The record that each flow model hands to the shared base is called a "spec", and the base keeps it in a member named `spec`. But it carries nothing that specifies the model. It holds only the texts the model prints and the source locations its fatal errors report. The name invites people to add behaviour switches to it, and it makes the shared parameter, consistency and log-table code read as if it consults a model definition.

I want the record and the member named for what they hold, across the base and every model that fills one in. Each model should also build its record the same readable, field-by-field way, so that no entry can silently shift to a neighbouring field. Logged messages and fatal locations must stay exactly as they are today.

Today every shared step of the flow models reads its wording from `spec`, a member of type `mvModelSpec` passed to the `mvFlowModel` constructor. In the parameter-map unit this covers a lot. The "::init - reading ... map" lines use `spec.name`. The friction, runoff and infiltration option errors end in `logFatal(spec.friction_option)`, `spec.runoff_option` and `spec.infiltration_option`. Every size, negative-value and station check reports `spec.consistency`. The log-table writers prefix with `spec.logTables()`, except `writeLogInfiltration`, which uses `spec.name`. There is also a flag, `spec.head_loss_closing_line`, that decides whether one extra "friction map read" line is printed after the singular head loss map.

All of that is text and fatal locations, with a few presentation flags such as `porosity_columns` and `edge_factor_lines`. Calling it a spec suggests it defines the model's physics. It does not, and the opening comment of this unit already says it holds "texts and fatal locations". So I am renaming the type to `mvModelTexts` and the member to `texts`.

I am deliberately not splitting the record or moving the flags out in this step. Keeping it a pure rename means every message and every fatal location stays byte-for-byte the same. Where a line grows past the width limit after the rename, I rewrap it. That happens in the `friction_alpha` size check and the singular head loss log line, and neither the text nor the argument order changes.

The models' construction of the record needs the same treatment. DIP builds it in an immediately invoked lambda, and SP builds it in a free function `spSpec()` with a small `at` helper. Both become `const mvModelTexts` lambdas that assign named fields. DDP is the risky one. It uses a positional aggregate initializer with trailing comments naming each slot, including a `nullptr` for `log_solver_opening`, so any reordering of the struct's fields would quietly misassign a location or a flag. I am rewriting it as named assignments with the same values. It simply omits `log_solver_opening`, so it relies on `mvModelTexts t{}` value-initializing that pointer to null, and I need to confirm the struct keeps a null default for it. DDP also never sets `boundary_types`, and it should likewise stay at its default.

Other things change with this. The headers that declare `mvFlowModel` and the record have to follow the rename. Any remaining `spec.` use in the models, such as `readBoussinesqMap(*io, spec.name, ...)` in DIP, must become `texts.name`. DIP, DDP and SP all stop including `mvFlowModelLoop.h`, and DIP's own `init`/`execute` wrappers around `initModel` and `runTimeLoop` go away. How the shared set-up and time loop are reached after that still needs a look in the base class. DIP's `phi_min` default moves from the literal `1e-16` to `mvConstants::eps`, so I have to check that this constant has the same value, or the default porosity floor shifts.

A test should pin down that nothing observable moved. For each model, it should force a bad friction, runoff and infiltration option and check the fatal location reported, whose line numbers are 1318/1407/1446 for DDP. It should compare the log-table headers that come from `logTables()`, which is "mvSp" for DIP and DDP, against `name` for the infiltration table. It should also check that the extra head-loss closing line appears only when that flag is set.